The main window's run test is brittle. The test that checks held-back output is shown in full before the question insists on an exact number of probe sightings. That number shifts whenever other timers in the process, such as the results window's updates, let the probe fire more than once per pass. It should check what the window shows, not how often the event loop happens to turn.

Today Probe runs a zero-interval QTimer and appends a Seen record on every timeout: the bar label, the count of line ends in the shown report, and whether the scroll bar sits at its maximum. HeldBackOutputIsShownInFullBeforeTheQuestion then asserts exactly 25 entries. That count measures event-loop scheduling, not window content. When the results window's own timers cause extra event processing, the probe can fire twice in one pass and record the same sight twice, so the total drifts. The results window is being reworked elsewhere (the convergence chart now draws a capped subset of points), so its timing is likely to keep changing.

I'll give Seen a defaulted operator== and have the probe skip a sight equal to the last one it recorded. That keeps real changes in what is shown and drops repeats that carry no information. Tests that look at the order of distinct sights still work. The hard-coded 25 then no longer means anything, so this test should only assert the probe saw something (not empty) and keep its per-sight checks: label "0/100" and zero line ends throughout. Other tests using Probe probably assumed one entry per pass and need a look to confirm they still hold once consecutive duplicates are dropped.